Importing calendars from Google Calendar and Outlook loses far too much. An empty DESCRIPTION or LOCATION line, which Google writes everywhere, drops the entry. One unreadable line in the calendar's own header, such as its name or description, rejects the whole file. Outlook's "every weekday" rule is refused. Cancelled events and finished to-dos are imported as if they were live. Inline attachments or huge messages are read in full. Leading and trailing blanks in a message are lost. A named pipe in place of the file can hang the check that decides whether a file looks like a calendar.

The wanted outcome: an entry is left out only when something a reminder actually depends on is wrong, and the reason says what that is. Real exports from Google and Outlook import cleanly.

Today `readCalendar` throws an AppError for the whole file if the VCALENDAR itself carries any X-LIC-ERROR. `readComponent` leaves out any entry with any X-LIC-ERROR. libical raises those for things no reminder uses, such as "No value for DESCRIPTION property" or a line with no colon. So the tests' "Broken" entry, whose only fault is a stray line, gets dropped. I want the calendar-level check gone entirely. At entry level, I only want errors about properties a reminder is built from: DTSTART, DUE, the recurrence properties, RECURRENCE-ID, SUMMARY, STATUS, COMPLETED, plus TZID, because a TZID parameter that can't be read would silently make the time floating. libical's error texts name the property in a few shapes ("in DTSTART property", "for property DTSTART"), or else quote the line after a colon. I'll pull the name out with a regex and fall back to the first token after ": ". An empty SUMMARY is just an empty message, so I skip that one error explicitly.

The recurrence check rejects BYDAY on anything but WEEKLY, but Outlook writes "every weekday" as FREQ=DAILY with BYDAY=MO..FR. I'll drop that rejection in `recurrenceProblem`. In `applyRule` I'll treat DAILY as plain daily only when by_day is empty, and otherwise fall through to the weekly path, which ticks the listed days. Numbered weekdays stay refused by the loop that follows. `occurrence` also uses `icaltime_is_valid_time`, which refuses anything past year 3000. Keeping only the null-time test is enough, because the QDate checks below it already judge what a reminder can hold. I'll also add `requireOpen`: STATUS:CANCELLED leaves any entry out, and a VTODO that is COMPLETED, by status or by a COMPLETED property, is left out too, so nothing rings for work that is done.

Zones need stricter checks, not looser ones. A zone is nothing but offsets and rules, so any X-LIC-ERROR inside a STANDARD or DAYLIGHT part should refuse the zone. libical will also accept an offset of any size and shift the event by days, so I'll refuse TZOFFSETFROM or TZOFFSETTO beyond 24 hours.

The larger piece is a pass over the raw bytes before libical sees them. I walk unfolded lines, meaning each line plus its continuation lines that start with a blank or tab. While walking I count BEGIN:VTIMEZONE lines and refuse more than 1000, because libical's teardown searches its remaining zones for each one it frees. Any line longer than 256 KB, four times the 64 KB message limit, is replaced by an X-VESTRONA-OVERLONG note carrying the property name. If that line is a SUMMARY, a short unfolded start is kept before the note, with trailing backslashes chopped so a cut escape can't swallow the line end. The entry can then be named when it is left out.

SUMMARY lines with blanks at either end of the value get those blanks swapped for \x01 and \x02 so libical doesn't strip them, and `readComponent` swaps them back. Finding the value start must respect quoted parameters. A blank straight after a line feed is a fold, not text. When nothing changes, the original QByteArray is returned so there is no copy. The BOM check now looks only at a 64-byte head, and parsing starts at `constData() + bom`. `isUtf8` should decode in 1 MB pieces so a large file isn't held twice in memory.

In `looksLikeICalendar`, a plain QFile::open would block on a FIFO. I'll use `openRegularFile` and treat its AppError as "no", as the database check is probably doing too. Tests should pin down the following: the Google row with empty values and an empty SUMMARY imports both events; the Outlook weekday rule with a Windows zone name becomes weekly Mon–Fri; "Broken" now imports; cancelled and completed entries are left out with their reasons; an overlong SUMMARY and overlong DTSTART are reported; and padded messages round-trip.